The File menu lets users export their objects only as a Wavefront .obj file. Many users need STL for 3D printing and other tools. The wanted outcome is an "Export STL..." entry under the Wavefront export that saves a binary STL file. Save failures should be reported the same way as for Wavefront.

Today the main menu table lists New, Open, Save As, Save Image and "&Export as Wavefront file...", then a separator and Exit. Wavefront is the only export format. ExportWavefrontFlow asks for a path through the host's save dialog, returns quietly on cancel, and shows StrSaveFailed as a warning when WriteWavefrontFile returns 0. I am adding an STL flow that mirrors it exactly: an "STL File (.stl)" filter, the "stl" default extension, and a call to an STL writer. Copying the flow keeps cancel handling and failure messages consistent, which is simpler than generalising the Wavefront flow over formats.

The new command id goes after CmdChooseCustomColor. The menu entry goes right after the Wavefront item and before the separator. Command dispatch probably also needs a case routing the new id to ExportStlFlow, and that still needs checking. The main-window test asserts the exact File menu texts, so it must now expect "Export STL..." between the Wavefront item and the separator, with Exit still last.